The job table's copy command is reachable only through a keyboard shortcut. Users want a visible Copy entry on the table, for example in its context menu, so they can find it. The format field also needs a short legend that explains its placeholders, such as what N stands for. Both are new user-facing texts. Like the rest of the window, they must appear in German under a German locale and in English under an English one, and never in a mix of languages.

The language test feeds each row an environment, such as LANG=de_DE.UTF-8, optionally with QT_SCALE_FACTOR=2. It also gives an expected list of texts: the Open button, the header, the start-up and completion messages, a failure reason, Qt's Cancel, the window title and a cramped label. There are three lists. `source` holds the strings as written in the code, `german` holds the German catalogue and `english` holds the English one. Today none of them covers the table's copy command or a legend for the format field. The copy is a bare QShortcut with no text, so there is nothing to translate yet.

I am replacing that shortcut with a QAction whose label goes through QCoreApplication::translate("tonquirl", …). It keeps the platform's standard Copy keys and is added to the table, so the label is something the user reads. The format legend is similar. So I am adding "Kopieren" and "N = Track-Nummer" to the source list. Their translations are "Kopieren" and "N = Titelnummer" in German, and "Copy" and "N = track number" in English. I place them after the header in every list and extend the comment so the three lists stay aligned and the order matches the description.

The source and German strings for Copy are identical, so only the English row can catch a missing catalogue entry there. The legend differs between source and German, so the German catalogue must really carry "Titelnummer". I still need to check that the test's text search reaches action labels, not only visible widgets, and whether it finds the legend wherever it ends up. If it does not, the new entries would pass or fail for the wrong reason. The scaled German row should find the same texts as the unscaled one.